scenetool can import a mesh into a scene and scale a scene, but it has nothing that looks over a finished scene file for likely mistakes. Today the only way to find them is to render and stare at the picture. I want a `scenetool check scene.txt [W H]` command that reports each likely mistake on its own line. Its exit status should tell a script whether the scene is clean (0), has problems (1) or could not be read (2). The command should also appear in `scenetool --help` and have its own `scenetool help check` page.

The driver in main dispatches on the first argument. "import" and "scale" go to their run functions, and anything else gets the "Unknown command" message with status 1. The `help` function does the same for per-command help, printing each command's usage plus help string. The top-level kHelp text lists only import, scale, help and --version. A new check command has to be wired into all three places, or it will be runnable but not discoverable, or listed but missing its own help page.

I'll keep the checking logic in its own unit, included next to ImportCommand.h and ScaleCommand.h. It will expose a `runCheck` taking the remaining arguments, plus `kCheckUsage` and `kCheckHelp` strings, matching how scale is structured. The driver then stays a thin router. The kHelp entry states the exit convention (0 none, 1 some, 2 unreadable) so users learn it from --help. The help string gets longer, so I'll reformat it onto its own indented lines rather than aligning against the declaration.

Part of the checking probably needs lighting detail, such as whether a light reaches a surface only at a grazing angle or is attenuated to nothing. For that, the tracer observer's lightAdded now also receives the cosine and the attenuation, with 1 passed for direction lights. Tests should pin down three things: that `check` dispatches and returns the three exit codes, that `help check` prints the usage followed by the help text with status 0, and that unknown commands still fail with status 1.